Adding or reordering a scene in the demo means editing several places that must stay in step. The scene table is declared with a hard-coded size of 8 and the frame driver's bound of 8, the end-of-timeline position is the literal order 20 row 62, the module position word is decoded by hand, and a separate function lists which scenes keep their picture. The timeline should live in one place that describes each scene fully, so a new scene is one row in one table.

Today this header declares SceneEntry with only order, row and render, and declares SceneTable as a fixed array of 8. The frame driver advances only while sceneIndex + 1 < 8, splits the BASS position word inline against a file-local NO_POSITION, tests for the end with order == 20 && row >= 62, and asks keepsPicture(), which names samovarScene and ripaskaScene, whether to copy the kept picture. Every new scene touches all of these. I move the timeline into timeline.h: SceneEntry gets per-scene fields such as name, init and a keepsPicture flag, and decodePosition, positionKey and TIMELINE_END_ORDER/TIMELINE_END_ROW go alongside it. I don't just bump the 8 because the table is meant to grow. The driver then stops advancing once the current row's render is null, so the terminating row bounds the walk. The end row stays one row past TIMELINE_END_ROW, at order 20 row 63. The end-part word struct also moves out to its own header. frameCounter's extern leaves this header, so its declaration probably comes through scenes.h now, and that still needs checking.

A test should check that the table rows come in strictly rising play order and that each scene's show position falls within its own rows. It should also check that init turns are positive and unique, that there are 7 scene rows, and that the end row sits at TIMELINE_END_ORDER, TIMELINE_END_ROW + 1.